When ecbcat's output goes into a pipe, the pipe keeps the system's default size, such as the 64 KiB a shell typically gives. Writes then stall often and throughput suffers. ecbcat should grow its output pipe to at least 1 MiB where the system allows it. It should never shrink a pipe that is already larger, and it should change nothing when the output is not a pipe.

Today the fd helpers only read and write. Nothing looks at how big the output pipe is, so a 64 KiB pipe from a shell stays that size and the reader and writer keep blocking on each other. I'll add a helper, widen_pipe(fd, room), that acts only where F_SETPIPE_SZ exists. It first calls F_GETPIPE_SZ, which fails on anything that is not a pipe or FIFO, so files and terminals are left alone for free. If the pipe is already at least `room`, I return, so the pipe never shrinks. Otherwise I ask for `room`. An unprivileged process cannot go past /proc/sys/fs/pipe-max-size, so when the request fails I read that limit and take it, but only if it is larger than the current size and below `room`. Any read or parse failure leaves the pipe as it was. On systems without F_SETPIPE_SZ the helper does nothing.

The CLI still needs a look so it calls this on stdout, probably with 1 MiB. The tests should check two things. First, a 64 KiB pipe grows to 1 MiB. Second, a 256 KiB pipe asked for 128 KiB stays at 256 KiB. An end-to-end case should start stdout at 64 KiB and confirm the pipe ends at 1 MiB or more. To support that, the test runner needs a way to set the pipe's starting size and to report its size after the run.